Items that a feed lists without a publication date are dated at the moment of each fetch, so every scan makes them look brand new. An item dated far in the future stays "ahead" forever. Either way such an item never ages out, can come back after being dismissed, and keeps the window of recent items from ever emptying. An item should be dated no later than when it was first seen, and that should hold across restarts and for files written by older versions. Separately, changing settings during the first scan, for example from the welcome window's Start, should not cancel that scan.

Today the store takes each raw item's published time as the feed gives it. For an undated item the fetch supplies the current clock, and for a bogus future date it is kept as is. On every scan, six hours apart, the same item therefore looks fresh again. It probably never falls out of the raw window, the incident it forms never goes quiet, and a dismissed incident for the same entity can be rebuilt as if new. A restart makes it worse, because nothing on disk remembers when the item was first seen.

My fix is to remember, per item id, when it was first and last seen. Each item's date is then clamped to no later than its first sighting. The record is saved in the events file next to events, raw items and history, so it survives a restart. I prefer this to clamping only in memory, which a restart undoes. I also prefer it to relying on the raw window itself, because that window is bounded and would forget exactly the items that matter. The record needs limits of its own. An id not listed for a week is dropped. Past a maximum entry count, the entries unlisted the longest go first, so that a newly listed id still gets in.

Older files have no such record. When one loads, I treat each raw item's date as its first sighting, clamped to the load time. An item dated a thousand hours ahead becomes dated at load, while one an hour old keeps its date. The next save writes both as entries whose first and last sighting equal that date. In the file format the field has to be optional. A file without it must encode exactly as before, so the previous-version fixture still round-trips. A malformed entry, or a field holding null or an object, must cost only itself and never mark the file as damaged.

The main store test runs two cases, an undated item and one dated in 2261. It scans once, checks that exactly one notification was sent and that the raw item is dated at t0, and then dismisses ent:alphacorp. It then scans every six hours for ten days, reopening the store on the third day. At the end there must still be one notification, and both the raw items and the events must be empty. A small direct test of the new record pins down the one-week boundary: an id is kept at exactly the retention time and dropped one second after it. It also checks that the size bound holds while admitting a newly listed id.

The settings problem is separate. settingsChanged probably restarts the loop, and that likely stops a scan in flight, which is wrong when the welcome window's Start arrives during the first scan. I want the running scan to finish without seeing a stop, with its items scored under the new settings. A GB item should come out high after the home country is set to GB. No second fetch should follow when only scoring settings changed, even after two edits in one scan. A change to the sources, such as adding an extra feed during a refresh, should still bring one more scan after the current one ends, so the fetch count goes from two to three.

Alongside this, the pipeline's handling of a split incident should keep the known incident's dismissed and notified state, so nothing dismissed returns by that route either. That needs its own look and its own tests.